The rule for switching from the floating-point Smirnov p-value to the exact count is written out twice: once in the ks_2samp entry point and once in the lumbra-kit smirnov command. Each copy has its own 5000-value cutoff and 1e-12 error test. They should share one decision so they cannot drift apart.

Today both callers test `p.error > 1e-12`, check that `n1 + n2` is at most a local `quick_exact` of 5000, and require `exactFits().empty()` before calling `exactPValue`. The comment in ks_2samp even says "as lumbra-kit smirnov", so the match is kept by hand. The knowledge of when the count is worth it (the bound is loose because the terms fell below the doubles' range, and the count is quick at about a second for N = 5000) belongs to the Smirnov class. It knows n1_ and n2_ and the cost of its own rows.

I'll move the error and size test into a Smirnov method taking the LeaveProbability. I'll leave the memory check with the caller, as its comment will say, because `exactFits()` is a caller-side check. Moving it would make the method do more than decide quality and speed. Both call sites then read `exact || (test.exactIsBetter(p) && exactFits().empty())`.

A test should pin the boundary. At N of 5000 with a loose bound the exact count is used, at 5001 it isn't, and a tight bound never triggers it. Both entry points should return the same p-value.